Several source files no longer match the project's formatter settings. The two_panels calls in the endogenous-outlier plotting code are wrapped by hand with a deep hanging indent. Nearby files have the same drift: comment columns are misaligned, case labels are stacked on one line, and one table of tick steps is packed several entries to a line. Running the formatter over these files should produce no changes, so that future diffs show only real edits and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file, plot_series_outliers and plot_outlier_counts each build a ChronologyPlot from two_panels. The arguments hang under the open parenthesis after a line break following the equals sign. The formatter would instead keep "const ChronologyPlot page = two_panels(" on one line and indent the arguments as a continuation block. The brace-initialised label block would also fill each line to the column limit, for example putting both panel titles, the number and the fraction one, on one line. Nothing about the arguments, their order, or the numbers 1, 8 and 1, 7 changes. Only the whitespace and line breaks move.

I'd rather run the formatter than hand-tune these calls into some other shape I prefer. Hand layouts drift back out of line the next time anyone runs the tool. The same pass touches the sibling files: the detrend plot layer's fit_page lambda, the autoregressive outlier page and counts, the model table writer, and the chronology page code. In those it realigns trailing comments on the constexpr blocks, splits "case 2: case 4:" onto separate lines, and puts one entry per line in kDepthSteps. I need to check that no token changes anywhere, especially inside string literals like " residuals with mean" with its leading blank. Those blanks matter for the plot titles.

No new test is needed. The existing plot output and report comparisons should come out byte-identical. A formatter check in CI, if the project has one, would keep this from regressing.